When a script file chosen for the cart wall turns out to be a device, a pipe, a folder or a file that is far too large, the user is told it is "corrupt or contains no data." That message misleads. The message should say what the file really is and that it is not a script, so the user knows what to fix.

Today readScriptFile handles FileReadResult::NotRegular and TooLarge together and returns corruptScriptMessage(path) for both. A /dev/zero or a FIFO picked as a page script therefore comes back as a damaged script. The reader already knows why it refused, so I want the reason in the text. I add notAScriptMessage(path, what), which says the file cannot be opened because it is something else and not a script file. For NotRegular, "what" comes from fileTypeText(r.fileType), for example "a device", "a pipe (FIFO)" or "a folder". For TooLarge it is "larger than N MiB", with N taken from kMaxScriptBytes. I keep corruptScriptMessage for real parse failures. Missing and Failed still go through the existing path.

The script-file test needs one expected string per case: FIFO, symlink to FIFO, folder, oversized file and the two devices. The wall start-up test currently expects corruptScriptMessage for /dev/zero and the fifo. It should now expect the device and pipe wording, while the start-up still goes on and leaves the earlier page intact.